When someone starts or stops an application's service from tolvar-web, the incident history is supposed to say who asked, beside the engine's own rows. Today that happens only on a machine-wide install, where the request goes through the supervisor. In the other mode, where tolvar-web controls the service itself, nothing about the request reaches the history. A start or stop asked from the web should appear in the application's history with its author in either mode. A failure to write that row should never make the start or stop itself fail.

The control callback in serve branches on places.mode. In Machine mode it sends startFor or stopFor to the SupervisorClient with the author and returns early, and the supervisor journals the request and also records a StartAsked or StopAsked row in the history beside the local machine store. Otherwise it builds RegistryRoots and uses serviceControlFor to start or stop directly, and the author goes nowhere. The history therefore depends on which path carried the request, which is the gap.

I want tolvar-web to write the row itself after either branch succeeds. So I am turning the early return into an if/else and calling a small helper at the end. If the start or stop throws, the helper is never reached, and no request that did not go through gets recorded. The helper maps the notify id to an application id with settings::applicationIdOf and quietly skips ids that are not applications. It opens the IncidentStore beside places.machineStore / "HKLM.db" and marks the kind with the current time in seconds and the author. It catches IncidentStoreError and only logs it, since the service has already been started or stopped by then.

Once the web records the row, the supervisor must stop doing so, or machine mode gets every row twice. That means dropping the asked-history callback from the SupervisorServer construction and the history assertions from the supervisor test, which keeps only the journal check. Other callers that reach the supervisor directly with an author will then no longer leave history rows, and that still needs a look. A test should pin down that a web start and stop in the non-machine mode each leave one row with the right kind and author, that a machine-mode request leaves exactly one, and that an unwritable store does not fail the request.